The main window's backdrop bakes "00:00" into the elapsed readout and "01 : 00" into the clip-length readout. Those places should be plain wells until the program writes real values. Baked-in digits can show through, or be mistaken for real values, wherever the program does not paint over them exactly. Alongside this, the artwork helpers should stop exporting painters nothing outside needs, including an unused screw drawing and a text-width measure. That keeps the generator's surface small and honest about what is shared.

Right now the centre panel draws two time readouts with placeholder content. After the readout well at 431,528 it loops five positions and calls PaintTimeGlyph with zero digits and a colon in the middle. After the length well at 643,522 it translates and calls PaintLengthLabel with "01 : 00". Those two calls are the only reason PaintTimeGlyph and PaintLengthLabel are declared in the art header. Inside their own file they already only feed TimeGlyph and LengthLabel, which build the catalogue images from 299 onward.

I will drop both placeholder blocks from the backdrop and keep the Readout wells. I will extend the file comment with a short note that the time readouts stay plain until the program writes them. Then the two painters can move into the anonymous namespace ahead of TimeGlyph and LengthLabel, and their comments move with them. The declarations leave the header. I prefer this to keeping them public "just in case", because an exported painter invites exactly the kind of baked-in artwork being removed.

In the same cleanup, Screw and TextWidth come out of the drawing helpers, and PlaceLayout stops asking Pango for ink extents it never reads. I still need to grep the whole generator to confirm nothing else calls these functions, or the build breaks. The check afterwards is that the regenerated backdrop shows empty wells in both readout places. The digit and colon images, and the length-label images, should come out identical to before, since their painting code does not change.